The diagnostics functions that format build errors and warnings take the whole scenario state, even though they need only where an error was recorded and where cell 1 was filled. The build state is being split into the model that gets written and a build session that holds message-only data: error places, per-record origins and warnings. The diagnostics should follow that split and ask only for what they use. Warnings from the walk should print through the same warning printer as every other warning, so that nothing in messages depends on the model carrying diagnostic data.

Today diagnostica_codice takes a stato_scenario but reads only stato.luogo from it. Everything else it prints comes from the code and the position passed in. diagnostica_finale reads stato.origini, looking up the entry for cell 1 to name the record that put an item there. diagnostica_avviso converts an avviso_percorso into an avviso through avviso_del_percorso(stato, …) and then formats it with testo_avviso. So the formatting layer reaches into the model for data that no file ever stores. That is the coupling being removed: luogo_errore and avviso now live in the warnings header, and the origins and warnings move to sessione_costruzione.

I am narrowing diagnostica_codice to take a luogo_errore directly, since that is all it uses. The header comment should say the place comes from sessione_costruzione::codice. diagnostica_finale takes the session instead of the state, because it needs the origins map. Its lookup of key 1 and both branches of the motivo text stay exactly the same, including the wording about moving items beyond the first 75 m. I am deleting diagnostica_avviso outright rather than porting it. Walk warnings now arrive already built as avviso entries with a nonzero codice, so the caller loops over sessione.avvisi, keeps those with codice != 0, and uses testo_avviso. The header then includes builder/sessione.h instead of modello/modello.h.

Callers have to change as well. The generator's testo_codice and mostra_avvisi are affected, and the test harness now builds a scenario plus a session and passes both to memorizza_percorso. Any other caller of the old signatures still needs a look. Tests should pin the 1250/1251 message both with and without an origin for cell 1. They should also check that only walk warnings are printed by the generator, and that code positions appear only for codes marked con_posizione.